After access is refused at a show from the notification area and then given at the next show, the main window can appear on screen black, ignoring keys and clicks, while it believes itself hidden. This happens if the tray menu was opened and closed between the two shows, or if the tray icon is clicked again while the password question is open. A granted show must give a working, painted window.

Today showEvent calls FormShow for non-spontaneous shows, and FormShow asks the access question inside its own event loop before the window reaches the screen. FormPaint hides the window whenever accessGranted_ is false and the window is visible. A repaint held back while the window was hidden, for example one left by the tray menu, gets delivered inside that nested loop. FormPaint then sees the previous show's refusal and hides the window in the middle of its own show. The show still completes, so the window stands on screen but counts itself hidden. A second tray click during the question does the same through meOpenMainClick, which hides a visible window.

I'll keep a showing_ flag set around FormShow only. FormPaint won't hide while it is set, since the question in progress decides. meOpenMainClick returns early while it is set. A real refusal still hides at the first paint on screen. The test covers both paths and checks that the window ends up exposed, painted and taking keys.